The plain XML reader carries its own private copies of the XML character rules: the byte-class table for name, space and plain-text bytes, the check for valid XML characters, UTF-8 validation and encoding, and the parsing of character and entity references. Other code in the 3MF reader needs the same rules, and keeping separate copies invites them to drift, so that one path could accept input that another rejects. The rules should be defined once and shared, with the reader keeping exactly its current accept/decline behaviour. Decoding attribute values should also stop temporarily repointing the reader's cursor.

Today the reader builds a 256-entry class table at compile time, `kClasses`, with bits for name-start, name-char, space, plain-value and plain-text bytes. Non-ASCII bytes get no class, and DEL is excluded. Every scanning loop indexes that table directly. `skipUTF8` validates one UTF-8 sequence by hand: it rejects overlongs, surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. `readReference` starts by skipping the '&', then parses `#x` hex, `#` decimal or one of the five predefined names, caps values at 0x10FFFF and requires `isXMLChar`. `appendUTF8` encodes code points back into bytes.

The problem is ownership, not a bug. These are general XML character rules with nothing specific to this reader's state. Other code that needs the same checks would have to copy them, and copies drift. So I am moving them into a shared xml header and namespace. Its API works on pointer ranges: `is(c, kClass)`, `utf8CharacterLength(p, end)` returning 0 when invalid, `readReference(p, end, value)` returning the pointer past ';' or null, plus `appendUTF8`. The class constants keep their names under `using namespace xml`, so call sites only swap the raw table lookup for `is`.

I want the helpers to be pure functions over `[p, end)` and not members of the reader, because `decode` shows why. It currently saves `p_` and `end_`, points them into the raw attribute slice, calls the member `readReference`, and restores them afterwards. That works, but it is fragile: if the call declined with an exception while the cursor pointed into `raw`, the reader would be left with a bogus position. With a free function, `decode` walks a local `q` over the raw view and never touches `p_`. The value was already checked while scanning the attribute, so `decode` can rely on the reference being valid and ignore the null case. That is worth a comment. The member `readReference` becomes a thin wrapper that declines on null.

One semantic shift needs care. The old member skipped the '&' itself ("after '&'"), while the shared function starts at '&'. I need to check that the scanning callers still land on '&' when they call it, and update the comment to "at '&'". `decode` already passes `q` pointing at '&'. The CR LF handling moves from indices to pointers, and the bounds check `q + 1 != end` has to stay equivalent to the old `i + 1 < raw.size()`.

The shared versions must match the removed logic exactly. That covers the 5-character cap on entity names, the 0x10FFFF overflow guard applied after each digit, rejecting empty digit runs, and requiring a terminating ';' before end. For UTF-8 it covers the exact lead-byte ranges C2–DF, E0–EF and F0–F4, plus the tightened second-byte ranges for E0, ED, F0 and F4. Also, `utf8CharacterLength` must check the length against `end` itself, which the old code did through `has(length)`. The `<array>` include goes away here, since it probably moves with the table.

Tests should pin down that behaviour is unchanged at the edges:
- Overlong two-byte leads C0/C1 and E0 80 are declined.
- An encoded surrogate ED A0 and the noncharacters U+FFFE/U+FFFF as EF BF BE/BF are declined.
- F4 90 and a sequence truncated at end of input are declined.
- `&#x110000;`, `&#;`, an unterminated `&amp` and an unknown entity are declined.
- `&#9;` is accepted and decodes to a tab, not a space.
- An attribute with CR LF, lone CR, tab and mixed references decodes to what expat reports.